The native module gives no machine-readable description of its operations. Today the package's blocking API, type stub, command-line tool and testing kit each have to keep their own copy of the operation list. That list can drift out of step with the module. The module should publish one authoritative list that all of them can read.

During `initialise()` the module already publishes a private attribute, `_connect_options`, outside `__all__`. It serves the package's docstring and checks, so Python-side code has one source for connect()'s options. Nothing of that kind exists for the operations. That is why the blocking wrapper, the stub, the CLI and the testing kit probably each repeat the operation set by hand. I'll follow the same pattern: a new header provides `operation_catalogue()`, which returns a new reference. I take ownership with `Ref::steal`, attach it as `_operations` through `add_attribute`, and return nullptr if that fails. This keeps error handling the same as for the neighbouring attributes and keeps the value out of the public surface.

The catalogue builder itself still needs writing. If it fails it has to set a Python error and return null. I need to check that `add_attribute` copes with a null value, or else guard for one. The consumers must then be switched over to read it. A test should import the module and assert that `_operations` exists and is absent from `__all__`. It should also assert that the catalogue lists exactly the operations the module exposes, so any drift fails loudly.